The frmUnidadesHomogeneas window tests set the project name "Obra" and check the yellow highlight through an extra fixture, Escenario, in one test file. Other fixtures built on the shared VentanaUnidades lack both. Every window test should get this setup and the highlight check directly from the shared helper.

Today VentanaUnidades only holds the module, the scripted platform and the window, with helpers for cells and the cursor. One test file derives Escenario from it just to set modulo.ArchivoProyecto to "Obra" and to add FilaResaltada. That check needs columns 1 up to ColumnasUH - 1 to have the light yellow background QColor(255, 255, 192), and column 0, the row number, to have no background. Fixtures such as ConProgramas inherit VentanaUnidades directly, so they miss both. I'll move both pieces into VentanaUnidades: a constructor that sets the project name, and FilaResaltada next to Celda and Cursor.

Setting the name in the base constructor changes every derived fixture. ConProgramas's constructor runs after it, so it probably still works, but the window title for those tests now ends in " [Obra]". Escenario is then removed and its uses become VentanaUnidades. The existing checks on the title and on FilaResaltada for row 60 should pass unchanged, which confirms the move keeps the same behavior.